Two display problems show up in the Qt desktop front end, and both are worse in a Japanese session. When a modal window opens over another window that sits near a screen edge or corner, it is centred on that window. A larger window can then start partly off the screen, especially where no window manager moves it back. Alert boxes also wrap a short Japanese message after only a few characters, because the text has no spaces to break at. Modal windows should stay inside the screen's usable area, and short alert messages should fit on one line.

When `QtWindow` runs modally with another window in front, it makes that front window the transient parent and then moves the new window so its centre sits on the front window's centre. It moves it to `front->geometry().center() - d->rect().center()` and never checks that point against the screen. If the front window is small and sits at the top left corner, a 500×400 dialog centred on it starts at negative coordinates. Near the bottom right corner it runs past the edge. On platforms without a window manager, nothing corrects this.

I'll route that move through a small helper that clamps the wanted position to the available geometry of the front window's screen. If no screen is given, it falls back to the window's own screen, and if there is none it moves without clamping. Because move() places the frame, I clamp using the larger of the frame geometry size and the widget size, so decorations count once a window manager has drawn them. I clamp the right and bottom edges first and then apply the max with left and top. That way a window bigger than the area keeps its top left corner on screen, which is the sensible choice. Using the front window's screen rather than the dialog's matters on multi-monitor setups, because the dialog may not have been placed yet. `QScreen` needs to be available here; it probably comes in through the includes already present.

For alerts, QMessageBox sizes its label by its own width heuristics. Text with no spaces, such as Japanese, therefore breaks after a handful of characters. I'll find the box's labels by Qt's internal object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". For each one found, I set a minimum width equal to the text's horizontal advance plus a little slack, capped at a fixed widest text width so long messages still wrap. Relying on those object names is fragile, so a missing label must simply be skipped. That needs `QLabel` included.

A test should open a larger modal window over a small outer window placed first at the top left of the available area and then at its bottom right. It should check that the inner window's frame geometry lies inside the available area in both cases. The walkthrough tooling that checks windows for faults in a Japanese session is the place to confirm the alert wrapping.